The sun markers depend on the station's latitude and longitude, which come from the QTH setting, yet no test checks how that setting is read. A QTH such as "NAME,lat,lon" should yield those coordinates, and stray spaces after the commas should not matter. A known place name should yield its own coordinates. A bare unknown name, an out-of-range value or hemisphere letters should leave the defaults in place and mark the coordinates as not given. The config tests also have to build against the run-state header's new home and namespace.

The run-state header now sits under config rather than station, and the code lives in the talvor namespace. So this test file needs its include switched to config/run_state.h and a using-directive for talvor, the same as the other test files. The sun-marker checks against published rise and set times are moving out of the logger tests into the day-log tests. What the config side owns is turning the QTH string into Settings.latitude, Settings.longitude and Settings.coordinatesGiven, so that is the test I place here, calling ParseQth on a fresh Settings.

I keep it table-driven, with a SCOPED_TRACE per QTH string so a failure names its input. The valid cases are a plain "PARIS,48.9,2.35" and a southern-hemisphere "SYDNEY, -33.87, 151.21" with spaces and negative values. LEMMENJOKI checks that a known place name alone gives 68.7, 26.0. The rejected cases must leave coordinatesGiven false and 51.5, 0.1 unchanged, probably the Settings defaults. These are a bare unknown name (OSLO), latitude 91, longitude 181, and "N45,E10" with hemisphere letters. Values are compared with EXPECT_DOUBLE_EQ, since they should come through unaltered.